Every name we judge carries, for each of its positions, its one character in its own heap-allocated UTF-16 string. A batch run builds millions of these position sets, so that is a great deal of allocation and memory for data that is never more than one character per position. The position characters should be held in place, with no change in judgement results.

Right now `LookUpPart` folds the typed part and, for a one-character part with a complement, inserts the complement character at the front of a surname or the back of a given name. It then copies each character into `nameChars[first + i]` with `assign(1, ...)`. It finally checks `nameChars[outerEnd][0]` to decide whether the outer position gets a stroke count of 1. Once `nameChars` becomes a fixed one-character inline type, it probably no longer offers `assign` or indexing like a string. So I fill each slot from a one-character view of `part[i]`. I also read the outer character straight from `part`: its front for a surname, its back for a given name. That is the same character, because `outerEnd` is 0 or `first + length - 1`, and the guard keeps it within `kNamePositions`. Building the two-character complement part directly keeps it simple.

`UnregisteredChars` must now construct its strings from the slot, probably because the conversion is explicit. The same applies to the loaded-name checker, the detailed reading, and the benchmark, which fill or copy `nameChars`.

Tests should cover several cases: a complemented surname and given name, with the outer count set to 1; overflow past `kNamePositions`; and the list of unregistered characters.